When the main database stores a station count like "2.5" or "3abc", the console still starts. It reads a leading number or rounds, so a fraction quietly becomes a smaller hall. Stations 3 and 4 would drop out as 2. Such counts should be refused like any other unusable count: reported once, the console ending with a failure code and writing nothing.

The station-count parsing is lax today. Judging by the old expectations in the parser tests, "12abc" gives 12, "12.5" rounds half to even to 12, and " 1 3" gives 13. A corrupted or hand-edited count therefore passes as some other number. The startup test for unusable counts only covers non-numbers, zero, over 999, over 16 bits and a huge exponent. The parser should probably accept only a whole number written in digits, with blanks around it allowed. Anything else should yield no count, so that the existing "unusable" path handles it rather than a new special case.

In this test I add rows for "2.5" and "3abc" to unusableStationCountEndsWithoutWriting_data and reword its comment to say "whole number in digits". The parser's own table changes with it: "12abc", "12.5" and " 1 3" become no count, and " 12 " stays 12. The test must still pin down a single report, the failure exit, and untouched station addresses, database, settings and day's log.